When the last free triangle is claimed in black and the game ends, the two triangles on either side of that black side must look closed, like any taken triangle: ringed in the taken colour and showing no number. Nothing pins this down today, so a black side could leave them looking open at game over without any test noticing.

The TriangleFlow test for a final black claim checks that the game ends, that the game-over result is shown with four entries, that Blue's score stays "0" because triangle 10 is nobody's, that the keypad is hidden, and that a later click on 30 brings no message. It never checks how cells 10 and 20 are drawn after side 9 turns black. Scoring nobody does not mean those triangles should look open, yet nothing guards their appearance, so a fault in how a black side is drawn would go unseen.

I'll check, for both cells in one loop, that circles[cell].borderColour equals takenRing and that circleClickAreas[cell] is not visible. I'll tag each failure with the cell number so it is clear which triangle is wrong. I'll also extend the comment to say that a black side is drawn like any other. I need to confirm that takenRing is already defined in this test file.